The backup tests that act during the first transfer misbehave when a check fails. If the transfer is not running when the "...Received" line arrives, the abort or stop never happens and the test runs on with nothing acted on. If the helper that arms the callback fails, the test runs the backup anyway. Both failures should be reported plainly, and the tests should stop at the right point.

The fixture's DuringTheFirstTransfer installs a line callback. When a line contains "...Received" for the first time, the callback checks engine->TransferRunning() with ASSERT_TRUE and then calls action(). A fatal assertion inside a lambda only returns from that lambda. So when the check fails, action() is skipped: no AbortTransfer or Stop happens, and the backup runs to the end with the test expecting an abort. Changing the check to EXPECT_TRUE records the failure but still runs the action, so the test keeps to its script and fails for the right reason instead of a follow-on one.

The same limit applies to fatal failures raised directly inside DuringTheFirstTransfer, which probably has its own asserts while it sets up. Such a failure only leaves the helper, and the caller would go on into RunBackup. In both callers, CancelAbortsTheTransferAndAsksWhetherToGoOn and StopEndsTheBackupWithoutAQuestionAndTheReportStillCloses, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test ends there. This only covers the setup call. The callback fires later, during RunBackup, which is why it needs the non-fatal check.